Turning legacy code-page text into UTF-8 currently always goes through a UTF-16 buffer as large as the input, which is then encoded. On the portable backend the tables are ours, so this detour costs memory and time for no reason on long texts. I want the portable backend to produce UTF-8 directly from code-page bytes. The output must match the UTF-16 path exactly, in both lenient and strict modes, and a failed conversion must leave the output string untouched. On Windows, text should keep going through the system conversion as it does now.

Right now the caller in the loading code handles a run of non-ASCII bytes with one MultiByteToWide call, sized to hold as many units as there are bytes. The units are then encoded to UTF-8, probably with the same helpers the test will use: UnitsBeforeZero to cut at the first 0 unit, then AppendUnitsAsUtf8. On the portable side, DoubleBytesToWide holds the lenient loop inline and checks capacity at every step. The strict path, as I read it, validates with IsValidSequence before converting. Because the units are only ever written into a char16_t array, the loop cannot feed an appender.

The plan is to turn the byte walk itself into something reusable. ReadDoubleBytes and ReadStrictDoubleBytes will take an emit callable that receives each unit and returns false when it has no room. DoubleBytesToWide keeps its contract by emitting into its array with a capacity check. The new UTF-8 entry point emits into the string. I prefer this to writing a second copy of each loop for UTF-8, because two copies would drift apart. The strict reader also does the checks and the emission in one pass, so it no longer walks the input twice. The header gets a declaration that says what the function promises. The Win32 backend gets a stub that always returns false. AppendConverted first appends the ASCII prefix, then tries the direct route. If that declines, it resizes the output back to where it started and falls through to the existing conversion.

Several edge cases need care. The lenient rule stays as it is: a lead byte followed by 00, or with no byte after it, converts alone. In strict mode, a valid pair of a lead byte and 00 must still give two units, the lead byte's own unit and then 00's unit, because that is what the lenient reading produces. A trailing lone lead byte is never valid in strict mode. Output has to stop at the first 0 unit, just as the two-step path cuts at UnitsBeforeZero. On any failure, `out` must be exactly what it was before, including text the caller put there earlier.

The test should check equivalence rather than hand-picked outputs. For every code page in kCodePages and for both flag values, it compares the direct append against MultiByteToWide followed by cutting at zero and encoding. Both strings start as "before" so that a failure which damages existing content gets caught. On Windows the test asserts false and an untouched string. The inputs are random byte strings from the shared random_cases header. Every hundredth iteration also builds a text of at least 1000 bytes from the code page's strict characters: single bytes that convert alone and lead-trail pairs that give one unit, or all nonzero bytes when nothing converts strictly. These texts are long enough to pass the appender's block. Each is checked on its own, with "a\0b" appended, and with the random string appended.

The assertions compare the return value and the resulting string, and report the flags and input size on failure. Wrapping each check in ASSERT_NO_FATAL_FAILURE stops the loop at the first mismatch instead of producing thousands of failures.